Picture buffers of 4 MB and more are always marked for transparent huge pages, whatever state the system's memory is in. When free 2 MB blocks are scarce, honouring that request can probably cost the kernel compaction or reclaim work at page-fault time, on a path that should be fast. Huge pages should be requested only when the kernel's free lists clearly have enough of them, with room to spare. Large buffers must stay usable and zeroed either way, and the decision should be testable without depending on the machine the tests run on.

Today `MapPictureMemory` rounds the size up to a 2 MB multiple, maps extra, trims the mapping to a 2 MB-aligned range and always calls `madvise` with `MADV_HUGEPAGE`. I think that unconditional advice is the problem. It tells the kernel to try for huge pages even when few 2 MB blocks are free, so faults on a fresh picture buffer may end up waiting on compaction. Dropping the advice entirely would lose the benefit on a healthy system. Relying on the system-wide defrag setting takes the choice out of our hands. So I gate the advice on what `/proc/buddyinfo` reports. `HugePagesAtHand` reads it and requires at least `2 * wanted + 64` free blocks.

I keep the parsing as a pure function, `FreeHugeBlocks`, that takes the text. Tests can feed it fixed input that way. For each line containing "zone", it skips the zone name and reads the counts in order. Order 9 counts as one 2 MB block, and each higher order counts `1 << (order - 9)`, so an order-10 block is two. A shift guard stops before order 62. The function returns -1 unless some zone line has more than nine counts. That -1 makes the `>=` comparison fail, so unreadable or unexpected input means no advice. A missing file also gives no advice. The read is capped at 4095 bytes, which a machine with many nodes might exceed. The function has to be declared in `image/picture_memory.h`, which I still need to check.

The test pins down several cases. It uses a realistic three-zone sample whose expected sum includes the doubling of order 10. Free blocks only below order 9 give 0. A short line gives -1, and so does empty text. Finally, an 8 MB zeroed allocation reads as zero at both ends, can be written to, and is freed, whatever the kernel decides about huge pages.